When Tab moves through a page, the tables do not reliably show which row holds the focus. The ring comes from per-cell focus drawing, so a table stop can look the same as another stop, or as the page did before it got focus. The current row should be ringed as one whole row, only while the table holds the keyboard focus.

Right now RowTable turns on setAllColumnsShowFocus and leaves the ring to the style's PE_FrameFocusRect. That path needs State_KeyboardFocusChange in the option Qt hands over, plus FocusRing::shows for item views. So whether the row is ringed depends on how the view fills that option, and the ring follows the cell or column rects rather than the row as the user sees it. That is probably why one Tab stop can leave the page looking like an earlier one. I'd rather let the table own its ring. I'll override drawRow: draw the row normally, then, if the row is the current one and FocusRing::shows(this) holds, draw a single ring with radius 4 across the whole viewport width at the row's height. Since every row in the table is top-level, comparing only index.row() with currentIndex().row() is enough.

The style has to stop drawing focus rects for item views at all, or cells would be ringed twice. It keeps the keyboard-only rule for other widgets. The UI test should pin this down. With the sidebar focused, nothing on the page is ringed. Each of the page's Tab stops then looks different from that state and from every other stop. The test also waits for the window to settle before taking a shot.